When a discovery run is abandoned, the stop currently counts as done as soon as any read of register 481 returns 0. The cable may have moved to another controller, so that answer can come from the wrong one while the stopped controller keeps spinning. Only the controller the run was started on should confirm the stop, and the stop should stay pending until it does.

Right now request() just sets pending and sends the stop. The read-back goes out through com->oneRead, and takeReport ends the stop (it clears pending and sending and stops probeTimer) whenever the stored 481 value is 0. Nothing checks who answered. After a failed exchange, or with a swapped cable, another controller's idle 0 ends the stop. So I give request() the ControllerIdentity of the controller to stop, and the link passes the one it noted when beginRun started the run. takeReport accepts a 0 only if that identity is unknown, which keeps the old "anyone" behaviour, or if com->answeringController() is the same controller. The stop frame itself still goes to whoever answers, because it carries nothing controller-specific. Holding the write back would only delay the stop for the right controller.

The tricky case is a 0 from a controller that is not yet identified, or one that comes back without a failed exchange. In that case I keep the stop pending and call com->identifyBeforeNextWrite(), so the next read-back waits for identification. The read-back itself becomes queueDecidingRead, since its answer decides the outcome. Tests should cover these cases: a 0 from a different controller leaves the stop pending; a 0 after identification of the same controller clears it; and an unknown identity still ends it on any 0.